Texts that reach the log, the progress line and the abort message often carry names and values read from files, and those can hold control characters. Today they go out raw. An escape sequence then acts on the terminal, and a line break splits one log entry across lines. Each log entry and each progress line should stay a single line, with control characters shown escaped rather than passed through.

Right now x_log writes the stamp, the raw text and a newline to the company log. x_update_task builds "[percent%] " plus the raw text. x_abort sends the raw text to standard error after "dodedoz: ". Values come from records, folders and text files, so any of them can hold a carriage return or an escape byte. A message such as "File backup failed for:\r" followed by a path even has a line break built in. In the log that break splits one entry, and on a terminal it moves the cursor. I'll route all three texts through the shared ui::shown_text, so the console UI, reports and message placeholders all escape the same way and I don't add a local filter here. The log and the progress line get LineBreaks::Blank, so an entry is always one line and a break turns into a blank. The abort message goes to a person reading standard error, so it keeps its breaks with LineBreaks::Kept. x_abort still passes the unescaped text to x_log, which does its own escaping, so nothing is escaped twice.

The FailedRestoreIsLogged test has to change. It should now find "File backup failed for: " plus the path, followed by a newline, which shows the break became a blank and the entry ends right there. A test of an escape byte in a logged value coming out escaped would also be worth adding.